The rasterize tests have become hard to read and partly redundant. Every failure branch opens its own log capture block. One resolution case sits after the table instead of in it. Several checks repeat what other suites already hold: the callback's refusal of an unknown colour space, and pixmap presence, which the painted channels prove anyway. Colour conversion is checked only with loose "greater than 200" thresholds. I want shorter tests where each one checks what only it can check, and where the translated colours are compared exactly against LittleCMS, so that real regressions are caught instead of just rough ink directions.

Today the RGB test walks a three-row table of 72 dpi, 100 dpi and the refused 32-bit pixmap. After the loop it builds a fresh rip and raster to check that 36.5 dpi gives 0x248000 in 16.16 and a width of 50. The table derives the expected resolution as the integer dpi shifted by 16, which is why 36.5 could not join it. I will give each row an explicit fixed-point resolution and add a 36.5 dpi row with 0x248000, 50 by 25 pixels, depth 32 and 200 row bytes. At that point the trailing block has no reason to exist. I will also fold width, height and depth into one tuple comparison, so a failure reports all three at once.

The asserts on hasPixmap, hasCallback and a non-null pixmap pointer add nothing. If the device had no pixmap, the channel reads at the end of the loop would already fail. The same is true in the CMYK test. There, ExpectChannels is already given the expected colour and alpha depths, so the separate bitsPerPixel checks and the pointer-inequality check only duplicate it. I will keep the alpha byte size, which ExpectChannels does not see, and leave a short comment saying where depth is covered.

The failure tests nest a LogCapture per branch. The fixture probably already carries a log capture, since other suites use mLog with Clear. So I will use mLog in each test and call Clear between phases. This flattens NoPixmapNoDeviceOrNoLibraryGive43 into one rip that is reused for two phases. The catch is that the rip keeps its refuse hook. Before the device-refusal phase I must reset refuse to nullptr, or the Setup failure would never be reached. The no-library phase still needs its own rip, because UseApplicationFolder has to take effect before construction. I will name that rip noLibrary, since a second rip in the same scope would be a redefinition that does not compile.

In the CMYK second-render test I drop the "both renders throw" phase. The first render failing and ending the call with 7 is already what FailedRenderGives7AndCopiesNothing pins. The remaining phases keep the missing second pixmap (43 with kNoPixmap and only the RGB pass) and the second Setup failing (43 with kNoDevice and the exact call sequence). Again, refuse has to be reset between them. I also stop counting the "BEPSDrawPageContents failed" message in the render failure test. The CreatePixelData message and the untouched channel are what matter there.

For translation, the thresholds on cmyk[1] and cmyk[4] would pass with a badly wrong transform. I will include the LittleCMS reference helper and compare all eight output bytes against LcmsDirect. It runs from BraskGenericRGB.icc to BraskGenericCMYK.icc under RASTER_APP_DIR/Profiles, 8-bit, two pixels. This relies on LcmsDirect's default intent and flags matching what the host transform uses for this path. The translator tests describe that path as relative colorimetric with black-point compensation, so I should confirm the defaults agree. The unknown-colour-space run, with its answer of 242 and its logged message, belongs to the translator's own tests, which exercise colour space 2 being refused. Here I only check that the callback ran, returned 0 and set the done flag.

The result should pin the following. The truncated 16.16 resolution for a fractional dpi goes through the normal table. Each failure status and its logged message is checked in isolation after a Clear. The device's 8-bit translated run matches LittleCMS byte for byte.